The logger source has two statements that run past the project's line-length limit: the entry push in CreateLogger and the fallback error formatting in Write. Other sources have the same kind of drift. These lines should be rewrapped to match the project's formatting rules, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In CreateLogger, the push of the LoggerEntry that holds the logger and its two flush predicates sits on one long line. In Write, the catch handler rebuilds the buffer with a "[*** LOG ERROR ***]" message that carries e.what() and the format string, and it is also one long line. Neither line fits the column limit the rest of the code seems to follow. The fix is purely a rewrap. The push call breaks after the opening parenthesis. The format_to call wraps its trailing argument under the first argument. Nothing about which arguments are passed, or their order, changes.

This looks like a formatter pass, probably clang-format, across the project. The test sources get the same treatment: access specifiers are indented, trailing comments are aligned, and long EXPECT lines are wrapped. So the rewrap here should follow the same style rather than be done by hand in some other way. No new test is needed. The existing logging and state-machine tests should pass unchanged, which shows the change is behaviour-neutral.